Two places that ask whether to overwrite an existing file each build the overwrite dialog and interpret its answer in their own copy of the same code. One is the archive write check, the other is the copy conflict check. The duplication invites drift. They should share a single path so Yes, No and Cancel always mean the same thing.

Today MayWriteArchive and ConfirmOverwrite each construct a COverwriteFilesDlg with no parent, set the formatted message, turn on the remember box, run DoModal and switch on GetResult. ResultYes returns TRUE. ResultCancel calls pListener->Cancel() and returns FALSE. Anything else returns FALSE. Only the message text differs, IDS_FILE_EXISTS against IDS_FILE_EXISTS_IN. I'll give the dialog class a static Ask(message, listener) holding that sequence, and both callers become a one-line return.

Putting it on the dialog class keeps the result interpretation next to the enum it reads. The header only needs a forward declaration of IProgressListener, and the .cpp includes app/IProgressListener.h. Ask reads only GetResult, so ConfirmOverwrite's gOverwriteChoice handling stays in the caller. The remember-box state probably still needs a look there. Ask assumes pListener is non-null on Cancel, as before. A test through the dialog responder should pin Yes to TRUE, No to FALSE, and Cancel to FALSE with Cancel called exactly once.